Names written by producers in legacy multi-byte encodings carry raw bytes from 0x80 up with no '#' escape. Today the object parser, the content interpreter and the content name reader cut such names short or read them wrongly. They should read the whole name.

Today the header only has OPIsRegularChar, which covers bytes 33 to 126 that are not delimiters. OPParseName loops on that test, and so does PassOverUnknown in the interpreter. A name holding bytes 0x80 and up therefore stops at its first high byte, and the rest is read as garbage tokens. CPReadName breaks only on white space, ')' and '<', so it runs on through '/', '[' and the other delimiters. It also never decodes "#xx".

I will declare two predicates next to OPIsRegularChar rather than widen it. OPIsDelimiterChar covers % ( ) < > [ ] { } /. OPIsNameChar accepts a regular byte or any byte from 0x80 up. The writer probably still relies on the regular-only meaning to decide what to escape, so changing OPIsRegularChar would break that.

The interpreter's Next now holds back any delimiter, not only '%'. That means ">>" has to read its second '>' through NextRaw. CPReadName must also decode "#xx" and keep "#00" and a bad '#' as they are. Tests should cover a raw high-byte name, a name ending in '/' or '[', ">>", and "#41", "#00" and "#G".